The dialog code reads its numeric edit fields (output width and height, text position, frame number) and names its message strings differently in each source file. Each file keeps its own copies of the read-buffer sizes and its own local names or raw numbers for string IDs such as 108. The same field is therefore read with constants that are defined in several places. Reading a number from a field should work the same way everywhere, and the message IDs should come from one shared definition.

In this file, OnBaseWidth and OnBaseHeight read the output size with ParseDecimalField applied to GetDlgItemText, using a file-local kSizeChars of 256. They report a missing photo through a local kStringOpenPhotoFirst of 108. The other dialog sources repeat the same pattern with their own constants: kSizeChars, kPositionChars and kFrameNumberChars, plus private enums for strings 111, 112, 120 and so on. One file even redeclares IDS_STRING111, IDS_STRING112, IDS_STRING123 and IDS_STRING124 in an anonymous namespace. Copies like these drift apart. I want one helper and one header for the string IDs.

I'll add a shared ReadNumberField(dialog, id, bufferSize) that returns an optional, with kSizeFieldBuffer, kNumberFieldBuffer and kFrameFieldBuffer defined beside it. I'll also use the resource string_ids header for IDS_STRING108 and the rest. Returning an optional lets OnFrameNumberUpdate tell an empty field apart from a zero, which it does today with an isEmpty check. Most callers only want the old behaviour, so they use value_or(0). An empty or unparseable width then still becomes 0, and ScaleByAspectRatio and the later <= 0 checks see what they see now. This file still includes number_text for FormatDecimal, which it uses to write the computed width back.

The helper's empty-versus-unparseable semantics need care. If it returns nullopt for text that ParseDecimalField would have read as 0, value_or(0) keeps the same result. Frame-number handling is the one place where the result could differ. A test should check that ReadNumberField gives nullopt for an empty field and the parsed value otherwise, and that it truncates at the buffer size the way GetDlgItemText did. It should also confirm that each IDS_STRING constant has the number the old local constant had, for example 108, 111 and 112.